The member binder cannot yet describe several kinds of ordinary C++ members, so controls like the slider, wrap label and message hook still build their automation interfaces from hand-written get/let lambdas with their own type conversions. I want the binder to accept noexcept getters and setters, static member functions, 64-bit results, and overloaded member names. Each should be declared as one entry and behave as a hand-written binding would: wide counts arrive intact, narrow results keep their type, and by-reference arguments are converted and written back. Then those controls can drop their boilerplate.

Today each control writes its interface by hand. The slider has a LongProperty template and a separate Get for TickCount that casts the count to double, because the widest range has more ticks than a Long holds. The wrap label has a Color template that casts OleColor to and from int32_t. Every entry spells out its VarType and unpacks Args itself. The binder can already deduce most of this from a member pointer. I want these controls to use it, but their members have shapes the binder does not cover yet. Since C++17, noexcept is part of a member-function pointer's type. A static function is a plain function pointer, not a member pointer. int64_t has no VarType of its own. An overloaded name such as Take, or MsgHook::Register with its new single-message form beside the vector form, has no single address unless the caller picks one.

So I am extending the binder rather than keeping the per-control templates. The hand-written versions repeat the same conversions in each control, and they can drift apart. For the overload I would rather have an explicit selector naming the parameter list than a cast at every call site. The same name can then be exposed twice under different automation names, as Take and TakeNumber are here. The int64 rule should live in the binder once: a 64-bit result is reported as Double, which is what the slider did by hand.

The edge cases decide the tests. Total is 2^32 + 1, so a result squeezed through a Long would lose bits; it must come back as the Double 4294967297.0. The static Low takes a Long and returns an Integer. Passing 0x2FFFF has to give back -1 as an Integer, which pins down that the binder keeps the declared int16_t result type and does not widen it. A const Variant& parameter should be described as VarType::Empty and take the argument untouched, so the caller's "7" stays a String. An int32_t& parameter should coerce the caller's "7" to Long and write the function's 0 back. A property whose setter and getter are both noexcept overloads of Armed should take "True" through Let and set the flag. The property and the static method also get By::Val, so they cover the by-value marker on these shapes.

I also want the tests to check the interface table itself: the Find result's result type and params[0].type for Low, and params[0].type for Take. That way a later change cannot quietly alter what the binder deduces while calls still happen to work. The event ids in the controls are moving to an Events enum at the same time; those call sites need a check that each id keeps its old value.